Opening the first list window of a session is still slow. The face, glyphs and style pieces are warmed at start-up, but every cell text that the first screen of rows shows is laid out from scratch during that first paint. A list opens where it was left, so the texts it shows are mostly the ones the previous session showed. The next session should already have those texts laid out by the time the user opens a list. The work must not stall input at the main window, and the remembered texts must stay in the user's own cache.

Today TFormLista::precalentar uses step 0 to build a QTableView, derive the grid face with letraRejilla and hand it to RejillaVentana::precalentar. Step 1 renders the action icons, and step 2 returns false so the engine's thread can go on to ready the table files. Nothing carries the actual cell texts across sessions. Each text the first grid paints is prepared for the first time in that paint. That is the remaining cost of opening the first list.

RejillaVentana can now remember the texts it lays out in a file and lay them out again in batches. My part here is to give it a file and pace the work. In step 0, once I have the face, I take QStandardPaths::CacheLocation. If it is non-empty I call ponerArchivoTextos with a fixed file name under it and the same face the grids use. The face has to be the same, because the file's texts count only for that face. Using a per-user cache location rather than a shared folder keeps one seat's texts out of another's. In step 1 I start the text warming. I do not add it as more start-up steps, because those steps would hold back the thread that readies the table files.

The pacing is a chain of zero-delay single-shot timers on qApp, so input events run between batches. Each batch is RejillaVentana::precalentarTextos(40), and the chain continues while that returns true. I estimate a batch at about a millisecond, but I haven't measured that. Two conditions stop or pause the chain. A static s_listaMostrada is set in showEvent when a list first appears, and then the chain stops, because whatever is left gets laid out as the list is shown and competing with that paint would only hurt. While QApplication::activeModalWidget() is up, the chain retries after 20 ms rather than working under a dialog.

The RejillaVentana test covers the behaviour I rely on. The file starts with the face key and holds each text once, newest first. Texts the warming lays out are not recorded as shown, so a later session keeps the users' own order. A different face finds nothing to lay out, and with no file given nothing is written. On this side it is worth checking that an empty cache location leaves the feature off.